Queries over row lengths in the alignment, such as the longest row, the last residue end, and which rows fall short of or differ from a width, each scan every row or repeat the same chunk-skipping logic. They should reuse the per-chunk remembered lengths, so large alignments answer these cheaply and consistently.

Today each chunk remembers lengths such as longest and residueEnd, and helpers like getLastResidueEnd, rowsShorterThan and rowsNotOfLength use them to avoid touching every row. The problem is that each query probably does its own walk over the chunks, refreshing stale ones and skipping ones that cannot match. That duplicates logic and risks the copies drifting apart. I want two private helpers. One is largestOverChunks, which takes a pointer to a Chunk member and returns the maximum over chunks. It costs O(R/256), plus O(256) for each chunk written since its lengths were last known. The other is a template, rowsWhere, which takes a chunk-level predicate and a row-level predicate and returns the matching rows in ascending order.

I prefer a member pointer and template predicates over std::function so the inner loops stay cheap. The existing queries then need rewriting on top of these helpers. Edge cases include an empty alignment, a chunk written since its lengths were last known, and a partial last chunk. Tests should compare the results against a plain row scan after a mix of edits.